A test that holds another planner's write lock while the roster is published has to sit through the program's full fifteen-second wait for the file. That wait should be shorter in tests, so a lock held past the wait costs only about a second.

One test file has a local `short_lock_wait` guard. It saves `db::lock_wait()`, sets the wait to a fixed 200 ms and restores it on destruction. Publishing now retries in short attempts until the total `db::lock_wait()` runs out, so the publish dialog test, which probably holds a lock in some rows, would wait as long as the program does. The guard cannot help it, because it is private to another file and its length is fixed.

I'll move the guard into the shared test support namespace beside `second_connection`. It gets a constructor taking a duration that defaults to 200 ms, so existing uses stay as they are. The definitions go out of line in the support source, and the class stays non-copyable. The publish test will use 1000 ms. That is still longer than the 500 ms per attempt, so the retry-and-wait path probably still runs more than once. The test should show that a held lock ends with the row's expected result and that the previous wait comes back afterwards.